The gallery model exposes its QML-callable methods under the same names as its C++ methods, differing only in QString versus std::string arguments. A call with a plain string literal, such as apply("some-id"), cannot pick between the two and fails to compile. The C++ and QML entry points should be distinguishable by name so both sides can call them without ambiguity.

Right now the model declares apply, toggleFavorite, isFavorite, isApplied and playingDisplayNames twice, once as a Q_INVOKABLE taking const QString& and once, probably, as the plain C++ version taking a std::string. Each inline QString wrapper just converts with toStdString and forwards. A const char* literal converts implicitly to both QString and std::string, so overload resolution between them is ambiguous. collectionCount(int) sits beside a collectionCount taking an element of allGalleryCollections, and perform(QString, QString) sits beside a perform taking an id and a resolved control action. Those are not literal-ambiguous in the same way, but they follow the same pattern, so I rename them too for consistency.

I give the QML-facing wrappers their own names: applyTheme, toggleFavoriteTheme, favorite, applied, playingOn, collectionBadge and performAction. The C++ names stay as they are. I considered dropping the wrappers and registering std::string with the meta-object system instead, but renaming keeps QML working with plain QString and leaves C++ callers alone. The out-of-line definitions for playingOn, collectionBadge and performAction change name only. They still forward to the std::string or enum overloads, and collectionBadge keeps its bounds check. Every QML file that calls the old names still needs updating, which is easy to miss because QML fails only at runtime. A test should call the C++ methods with string literals and make sure that compiles. It should also call the renamed invokables through the meta-object system, so that a QML-side rename mismatch shows up.